Serializing a measurement table always reserves and zero-fills a full chunk-sized buffer, even when the table has only a handful of short rows. Code that serializes many small tables pays for that large allocation and its clearing every time. The buffer should instead be about the size of the table's own output, capped at one chunk, without any change to the bytes produced or to how output is split into writes.

Right now `serialize` builds a `std::vector<char>` of `kChunkSize + kChunkSlack` up front. The vector value-initializes every byte, so a tiny table pays for zeroing a whole piece it never uses. When `writeLine` reports a size larger than the room left, the code flushes what it has, grows the vector to at least `size + kChunkSlack`, and retries. Whenever the vector grows, `used` has already been reset to zero, so the resize copies bytes that no longer matter.

I want to size the first buffer from an estimate: the table's cell bytes plus, for each row, `kColumnCount + 2` bytes of separators and line ending, capped at `kChunkSize`, with `kChunkSlack` added on top. That needs a `cellBytes()` accessor on `MeasurementTable`, which I still need to add or confirm. The estimate does not have to be exact, because the existing overflow path already copes with a line that does not fit. I keep the capacity in a separate variable and allocate with `std::make_unique_for_overwrite<char[]>`, so nothing is zero-filled. When growth is needed I allocate a fresh buffer only if `size + kChunkSlack` exceeds the current capacity, which gives the same size as the old `max` logic without copying. The rule of flushing once `used` reaches `kChunkSize` stays the same.

Edge cases include an empty table, whose buffer is just the slack and which writes nothing. Another is a table whose estimate is too small, which should fall back to the grow-and-retry path. A test should check that output is byte-identical to the current behaviour for tiny tables, for tables larger than one chunk, and for a single row longer than the initial capacity. It should also confirm that write boundaries still fall where they did.